The notification queue between the engine and the window thread still offers a wake-up callback. It posts to the window thread once per batch and then stays silent until the queue is drained. The window thread now drains the queue on its own beat and after its own calls into the engine, so that wake-up path is dead weight. It should go, leaving a plain thread-safe queue.

Today FilaNotificacoes keeps a callback set through AoNotificar and an acordado_ flag. On each Notifica or non-empty NotificaLote, Acordar runs with mu_ held. If no wake-up is outstanding and a callback is set, it arms the flag and hands back the callback, which then runs after the lock is released. Retira clears the flag so the next push wakes the consumer again. If the consumer drains the queue on a timer and after each call it makes into the engine, this handshake only adds state and a cross-thread post. Keeping it around invites a half-used second path.

So I'm removing AoNotificar, Acordar, acorda_ and acordado_. Pushes just append under mu_ and notify cv_, because Espera still relies on the condition variable. Retira just moves everything out, in order. The header comment should say that nothing wakes the window thread. Any caller of AoNotificar must go too. In this file's tests, NotificationsReachAnotherThread stops waiting for a wake-up and relies only on Espera seeing the "RX: " monitor line. Other callers of AoNotificar, probably the window code, still need checking.